The server-side frame store carries bookkeeping that exists only so checks can peek inside it: a running count of shape requests sent to the X server, plus public accessors for the shaped flag, the number of masks kept and which outline is in force. It clutters the interface and the shaping code. The store should expose only what real callers need.

Today every time ServerFrames sends a shape to the window, whether a banded rectangle list in applyOutline or clearing the mask in setShaped, it also bumps m_shapeRequests. Nothing in the drawing path reads that counter; it only feeds shapeRequests(). Alongside it, the header offers isShaped(), masksKept() and maskInForce(), the last one documented as "for checks". This is test scaffolding living in the production type. I am dropping the counter and these four accessors. m_maskInForce and m_shapeKnown stay, because they still decide whether a shape request is needed at all, so the behaviour of skipping redundant requests stays as it is. The <optional> include is unused in both files, so it goes too.

Anything that calls the removed accessors stops compiling, so I need to search the project, probably the checks for this class, and rewrite or delete them. Any remaining test should pin down observable results, such as upload succeeding or failing against the budget and bytesKept() or framesKept(), rather than internal shape state.